Every run reads and matches its files strictly one at a time, so large trees are slow on machines with many cores. Users want a command-line option to read and match several files at once. Output, file writes and listing order must stay exactly as they are today.

Today ParseArguments offers no way to ask for parallel work. The engine's RunRequest is gaining a Threads field, and buildRequest will fill it from CliOptions. So the parser needs a matching option that stores into options.Threads. I will add "-j,--threads" with type name N, following --max-count and --max-files. The help text should tell the user two things: the default is one per processor, and files are still written and listed one by one, in order. That ordering promise is what the threaded tests check, and users should not expect output to interleave.

For validation, I treat 0 as "use the default", because buildRequest maps any value of 0 or less to the hardware concurrency, or 1 if that is unknown. A negative value is almost certainly a mistake, so it gets a usage error, placed next to the other post-parse checks. The message says a number of 1 or more is needed. A parser test should probably confirm that -j 4 is accepted, that omitting the option gives the default, and that -j -1 gives a usage error.